Stored sections number their nodes with a separate hashing routine that duplicates the shared node numbering. It refuses node fields longer than its key, and it could drift from the in-memory rules on equal texts and id order. Stored and in-memory sections should get identical node ids without copying every node text into a string.

Today `StoredSections::numberNodes` has its own open-addressing table over `NodeKey`, which packs a text and its length into 16 bytes. It throws `std::logic_error` when either node field's capacity reaches that size. The shared `numberNodes` in this header only accepts a vector of `SectionRecord`, and its `TextNumbers` keeps `const std::string*` for comparing long texts. I could build `SectionRecord`s from the stored records and reuse that function, but that copies every text. I want one numbering that reads views. So I add an overload taking the record count (N + 1) and two callbacks giving the start and end text of record k as `std::string_view`. `TextNumbers::idOf` changes to take and store views. `StoredSections` then just forwards `startNode`/`endNode`, and the duplicate key type goes away.

`std::function` keeps the table in the source file, and the indirect call per node is probably cheap next to hashing. Because `TextNumbers` now holds views, the texts must stay alive until the call returns, and the header comment has to say so. The existing vector overload passes views of strings that outlive the call, so it keeps working. Record 0 keeps -1. A test should check that stored and in-memory sections give identical ids and counts, including texts too long to pack into a key. It should also check that texts differing only in case or leading zeros get different ids.